Captions attached to pictures never appear in the exported GIF. Each frame is only scaled to the output size, and the text is dropped. Captions should be drawn onto every frame. They should also count when the shared palette is built, so their colours come out faithfully.

Right now Pipeline::Process fits each slot's image into slot.fitted and then encodes it. ChooseSharedPalette fits each sampled image into a local FittedFrame and feeds its pixels to AddToSharedPalette. Neither path touches the picture's captions, so they are lost. I'm giving FittedFrame an AddCaptions step that draws onto the fitted frame. Because Fit can use the source picture in place, the header says this step first copies that picture, and it can fail on allocation. In Process I chain it after Fit inside the same condition, so either failure sets ok to false and reports OutOfMemory. In the palette sampler, a failed AddCaptions returns false the same way a failed Fit does.

Doing this in both places matters. If only Process adds captions, the shared palette is chosen without the caption colours, and the text dithers badly. A test should export a captioned picture and check that the caption pixels appear in the output and in the shared palette. It should also check that an image left untouched in place stays unmodified after captioning.